The search takes several shortcuts before it runs the matcher: it looks for a literal every match needs, for a required character, for likely start positions, and it has fast paths for a lone greedy repetition and a leading repeat. There is no way to switch these off, so a fuzz test cannot check that they never change a match or group against the matcher alone trying every position. The search should offer such a switch, on by default. Separately, the lone-repetition path retries inside a run that is already too short, which wastes work.

Today SearchFrom uses must_ and its cached mustFrom_, mustAt_ and mustNoneFrom_ to reject or place a search before matching, and hasRequiredSet_ with requiredAt_ to do the same for a needed character. NextStart jumps to the must literal when mustStarts_ is set, tests start pairs against startPairs_, and tests word starts through startsAtWord_. Attempts has a simpleRun_ fast path and computes leadOperand from leadRepeat_. Each is an optimisation that should only cut work, but nothing checks that directly. The existing fuzz test only compares failure memory on and off, and both runs take every shortcut.

I want one boolean member, shortcuts_, true by default, with a setter whose comment says to turn it off only for comparison. Each shortcut gets gated at its point of use, rather than the analysis being skipped at compile time. That keeps compilation identical in both modes, so the comparison differs only in the search path. I leave the firstChar_ memchr branch alone. It is probably just the one-character case of the first-character test that follows, so a search without shortcuts still moves on by first character. The fuzz test should not treat that as a shortcut. For leadOperand I make it -1 when shortcuts_ is off, which is what happens when there is no lead repeat.

The simpleRun_ loop has a second issue. When the run counted from p is shorter than min, the old loop called NextStart(p + 1) and counted again from inside the same run, which can only give a shorter count. The place p + n is where the operand stops matching, so it gives zero there. So when n < min, the next candidate can be NextStart(p + n + 1). I check p + n + 1 <= len first, which matches the old bound that allowed NextStart up to len. When min is 0 the first count always succeeds, so the skip only matters for opPlus and opBraces. Because this path is now gated too, the fuzz test checks the skip against the plain matcher.

For edge cases, the cached mustAt_ and mustFrom_ must stay correct when ExecPos is called with offsets that go backwards on the same input. A search from an earlier offset has to look again rather than trust a cached position or mustNoneFrom_. A test should pin down sequences of offsets on one input, forwards and backwards, for a literal, a repeated prefix, a starred prefix and a class that never matches. It should check the 1-based position or no match each time.

The fuzz test then builds three instances: plain with shortcuts off and failure memory fmNever, one with defaults, and one with fmAlways. It checks that both shortcut runs match the plain one on every match and group. It should also cover top-level alternatives and word alternations, ignore case on some inputs, and alphabets with mixed case, so the literal and start-pair paths get used. When the plain run throws reeTooComplex, only the remembering instance is expected to finish.